The setting estimator now reports an impossible bonus history as a returned status instead of throwing. Because of that, the history posterior window would no longer catch that case and show its Japanese explanation. The window should keep saying "この履歴からは求められません" with the reason in the window's own words.

Right now HistoryPosterior::compute assigns the estimator's result straight to estimate_ and catches StatusError to explain a history no setting could have produced. Other code now treats estimate as returning StatusOr<SettingEstimate>: callers elsewhere append .value(), and tests build Status instead of StatusError. So the catch for StatusError has nothing left to catch here. I could call .value() and keep catching, but this is the one caller that expects the failure and has a specific message for it, so I want to check the result directly. When it fails, I show the same prefix plus japaneseMessage(estimate.status().reason()) and return. Otherwise I move the value into estimate_.

I keep the std::exception catch for any other failures inside estimate. A test should feed the window a history that no setting allows and check that the same Japanese text appears. It should also check that a valid paste still sets estimate_ to the engine's posterior.